Choosing a profile photo from the gallery or camera freezes the editor. The picked file is decoded and scaled to the square upload size on the main thread, and a full camera-sized picture blocks the UI until that finishes. The editor should stay responsive while a picture is prepared. Picking twice in quick succession must still behave correctly: whichever decode finishes last, only the most recent pick may become the shown and uploaded photo. An unreadable file should still show the "photo unreadable" message. The tests need to cover both behaviours.

Right now showPickedPhoto calls platform::redrawSquarePngFromFile on the main thread and then immediately builds the Image, sets the photo, or shows label_photo_unreadable. For a large picture the redraw is the expensive part, and everything waits on it. The fix is to move the redraw onto DispatchQueue::global() and hop back to DispatchQueue::main() for the part that touches UI and editor state. That part goes into a separate applyPickedPhoto taking the SquarePng.

Once the work is async, two picks can race. The slow decode of an earlier large file may finish after a quick later one and overwrite it. I could try to cancel the earlier work, but the queue probably offers no cancellation. A simpler approach is a pickGeneration_ counter that is bumped on the main thread for each pick and captured by the block. When the result arrives on main, it is applied only if the counter still matches. The block holds a weak_ptr from self(), so a controller closed mid-decode is not kept alive and is not touched. The SquarePng goes into a shared_ptr so the main-thread block can capture it. The generation check runs only on main, so the counter needs no locking.

The existing tests assumed the photo was ready right after tapping the file. They now need a helper that pumps the run loop until hasNewPhoto() is true or the unreadable message is visible. That helper runs after the tap in the picker flow and in the 100-pixel upload test. A new test should pin down ordering. It writes a 2000×2000 red "slow.png" and a 2×2 blue "quick.png" and calls imagePickerDidPick with both back to back. It waits for a photo, then pumps roughly one more second so the slow decode also completes. Finally it decodes the shown PNG and expects blue 0xff and red 0, meaning the later pick wins no matter which decode ends last.